The orvo-prg command-line tool has two problems with files.

First, when it refuses a program file in `to-syx`, the message is terse ("line 7 holds no number", "only 103 value lines"). It does not match the wording the editor uses for the same file. A program file that is missing one line in the middle is not caught at all: every later value quietly shifts into the wrong slot.

Second, `-o` should work with /dev/null, /dev/stdout and named pipes, for `to-syx`, `from-syx` and `firmware`. When an output cannot be written, the tool should say why. This matters for scripting and for trusting what gets sent to the unit.

The `to-syx` refusal tests pin the short messages today: "nonumber.prg: line 7 holds no number", "cut.prg: only 103 value lines, a program has 104", and the out-of-range one. The librarian in the editor is moving to one full sentence for the same refusal: `The program file "<path>" cannot be used: line 4 holds "loud" where a number belongs.` I want the command line to print that same sentence after the `orvo-prg: ` prefix, so a user sees one wording whichever tool read the file. The causes become more concrete. The bad token is quoted. A short file names the line where it ends: "line 103 ends the file after only 103 of the 104 value lines".

The case that worries me more is a line dropped from the middle. The comment in the test says it: the dummy lines would make up the count. The file still appears complete, and every later value moves up a slot. That is silently wrong data going to the unit.

The program text already carries each line's slot in its trailing comment; a sample line ends in "; field:  0  poti:  3". The reader can therefore notice that line 41 holds what belongs to slot 42, and report "line 41 is the line of slot 42: the line of slot 41 is missing". I prefer this to a checksum or a stricter count. It names the exact place to fix, and it costs nothing in files the tool itself wrote.

The existing blank-tolerant file, `blanks.prg`, must still convert to exactly `BuildProgramWrite(5, ...)` of the Chorus program, so the slot check must not trip over blank lines. After every refusal, `out.syx` must still read as empty, so nothing is written before the file is known to be good.

For output, the write probably goes through the atomic replace: a temporary file next to the target, then a rename. That suits real files, but it cannot work for /dev/null, /dev/stdout or a FIFO. A temporary file in /dev, or a rename over a device node, is the wrong thing entirely. I will check how the output path is handled. The intent is that a path that is not a regular file gets opened and written as it is, while regular files keep the replace-or-keep-the-old guarantee.

`WriteFileAtomically` is gaining a way to report the problem, such as "cannot create a file in <dir>: No such file or directory". The tool should pass that on as "cannot write missing/out.syx: ...". The other two subcommands that take `-o`, `from-syx` and `firmware`, need the same treatment.

The new test sends the Chorus program to /dev/null and expects exit code 0. It then sends it to /dev/stdout and compares the captured stdout byte for byte with the expected write. Next it makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and runs `cat pipe > piped.syx` in the background while the tool writes into the pipe. It expects `piped.syx` to hold the same bytes. If the tool opened the FIFO without a reader, or tried to rename onto it, this would hang or fail, so the reader has to be started first and waited for. `from-syx` of a one-program dump and `firmware` of a small image also go to /dev/null with exit 0. Finally, a missing folder must give exit 1 and a message containing the reason.

For the refusals, I fold the four cases into a table. That keeps each cause string next to its file, and the shared sentence frame is checked once.